Saving every channel at once only ever writes three pictures: red, green and blue, or a model's three components. A CMYK separation has a fourth plate, black, and it is never saved. Also, a CMYK plate saved or copied in the tinted look comes out as a coloured preview rather than the plate itself. What is wanted is for a CMYK save-all to write all four plates. Each saved or copied CMYK plate should be grey, with ink shown as darkness the way a film shows it, whatever the view's look is.

Today FrozenChannels returns a fixed std::array of three pictures built from kChannels, and FrozenChannel takes the view's look as given. For CMYK this has two effects. The black plate is dropped, because only three slots exist. And a Tinted look passes straight through to the saved or copied picture, so the file is a coloured preview and not a plate. The dialog side has the same fixed size: ChannelSiblingPaths returns three paths, and the save loop pairs them one to one.

I want FrozenChannels to return a vector. It should walk kPlates and include only the channels the separation actually Has. That way RGB and the three-component models still give three pictures and CMYK gives four. I would rather not special-case black in the caller. The other change is to decide the saved look in one place: a small LookSaved helper that maps CMYK to Grey and leaves other models alone. Both FrozenChannel and FrozenChannels apply it before anything else. That way ProfileShown and NeedsHue see the look that is actually written, not the view's look.

ChannelSiblingPaths also has to grow to ComponentCount(model) entries taken from kPlates. The caller should pair paths and pictures up to the smaller count, in case they ever disagree. Existing tests that spell std::array need to use std::vector. Tests should pin down the following. A CMYK separation yields four pictures in plate order, all Grey, even when the look is Tinted. RGB and Lab still yield three. Lab in Tinted keeps its tint.